The watchdog heartbeat (watchdog.txt) currently builds a fresh file and renames it over the old one on every pass, which is heavy for something written so often. It should keep updating the same file in place, so its inode stays the same across passes. A reader must still always see one whole number. It must also keep working when the count starts over, and when the file is deleted or replaced by another file under the same name.

Today save_watchdog increments watchdog_run_id and hands std::to_string of it to kal::replace_file_nosync, so every pass is a temp-file-plus-rename. I want to keep a descriptor open between passes and pwrite the new digits at offset 0. Truncating and rewriting would let a reader catch an empty or half-written file. Overwriting in place is fine because the count only grows: the new number is never shorter than the one it covers. The rename stays only for (re)opening, so the file is made whole once and then updated cheaply. I'll hold fd, dev, ino and the last length in a small static struct inside the file.

The edge cases decide the checks. If the count starts again, the shorter number would leave trailing digits of the old one, so any write shorter than the stored length falls back to the full replace. Before each pwrite I stat the name and compare dev/ino with the open fd. That way a removed file, a file renamed in over it, or a changed working directory all trigger a reopen. The test should pin down several things: 121 after 121 saves, and the same st_ino as after the first save. After a reset the file reads exactly "1". It reads "2" after a remove, and "3" after "999999" is renamed in over it. The existing "Can't open" message on failure must still appear.